Traced Gauss solution and inversion write their steps to "temp.txt". A row of a 20-column system, 4 + 21 × 15 characters wide, does not fit in the string type the trace lines use today, so those rows cannot be kept whole. Every traced line should come out complete, at any system size the solver accepts, so the step record stays readable. The file text must stay in Windows-1252.

Today TraceLines is a vector of PString, and traceRow and padLeft return PString too. A traced row of a 20-unknown Gauss system is 4 characters of row label plus 21 cells of 15 columns. That is longer than a PString holds, so the row cannot survive intact. I could widen PString, but it is a shared type and changing it reaches far beyond tracing. The lines only ever go out to a file. So I am making them plain std::string already encoded as Windows-1252, without line ends, and the file writer can emit the bytes directly.

padLeft takes a std::string_view and counts Windows-1252 characters, so one byte is one column. That also makes umlauts count as one column. On the producer side, every literal or intToStr result pushed into a trace needs a conversion through cp1252(). That covers headers like "Auflösung des Gleichungssystems:", "Singulär" and the step headers. The row comparison in the inversion trace becomes a plain string comparison.

Tests should compare whole vectors. Expected umlaut lines must go through a cp1252 conversion. One test should solve a 20×20 identity system and check that a traced row is exactly 4 + 21 × 15 bytes long.